The error message for a file that cannot be replaced goes through a one-line private wrapper that only forwards to Qt's translation call. The wrapper hides the "FileAccess" context from readers. The translation should be done directly where the message is built, with the same user-visible result.

In isReplaceableFile, the failure path builds a name that shows "path -> canonical path" for symlinks. It then calls setError with fileAccessText(what).arg(name). fileAccessText only forwards to QCoreApplication::translate with the "FileAccess" context, which is the same context that kNotRegularText is marked with through QT_TRANSLATE_NOOP. A wrapper that adds nothing makes a reader jump away to confirm which context the message is looked up in. It also puts the NOOP marking and the real lookup in different places.

I'll call QCoreApplication::translate("FileAccess", what) at the call site and drop the helper. The string and the .arg(name) substitution stay the same, so translated output should not change. Before I delete the helper, I need to check that nothing else in the file still calls it. A test should pin down that a non-regular file still gives the "Not a regular file" message with the file name filled in, and that a symlink shows the arrow form.